When the host window closes and a plug-in that the render entered after the earlier wait never returns, shutdown still calls closeAll, which shows a "not answering" prompt during teardown. Closing should instead end the process straight away, and the log should name the stuck plug-in.

Today closeAll walks the drummer slots and then the companion. On the first closePlugin that fails, it calls reportPluginNotAnswering with host->pluginInCall() and returns false. OnClose calls closeAll after MIDI is shut down and ignores the result. So a plug-in the render entered after waitOutPluginCall produces a user prompt in the middle of teardown, and the close then carries on as if the unload had worked. The exit path that does fit here is endWithPluginInCall, which takes a name. That name currently comes only from the branch at the end of waitOutPluginCall.

I will move the unloading into unloadAll(int& calling). It reports failure and the caller index but tells the user nothing. closeAll keeps its prompt by wrapping unloadAll. I will also pull the naming out into pluginCallName so OnClose can reuse it. One edge case is pluginInCall() returning -1 because the call has just returned, or because host is null. The name function has to handle that, and "A plug-in" is enough. OnClose must return right after endWithPluginInCall. A test should pin three things: a stuck drummer or companion during close leads to the end path with the right name, a caller of -1 gives the generic name, and closeAll's prompt behaviour is unchanged.